The counselor list and the meeting-attendance screens (Tools > Attendance, with save, close and print) are still missing from the main form. They need to work the way users expect. Their grid columns should be sized the same way when a panel opens as when the window is resized, so the layout does not differ depending on how the user got there.

Today FormResize carries the sizing itself. The attendance grid gets a name column at a fraction of its own width and 24 week columns at a smaller fraction. MBCGrid's eight columns get fractions of pnlRpts' width, not the grid's. The constants for this live in this file's anonymous namespace. The new attendance and counselor code has to size the same grids when their panels open. The attendance file already defines its own name and week fractions and uses AttendanceWeeksShown from the header. If I left the resize copy in place there would be two sets of numbers to keep in step.

So FormResize will just call SetAttendanceColumnWidths and SetCounselorColumnWidths, the same routines the panels call on opening. The local constants and the loops go. The helper Part is kept here, though it may now be unused; that needs a look. The counselor routine must keep basing widths on pnlRpts rather than MBCGrid. Both routines need declarations in the header. A test should check that after a resize the attendance grid's column 0 and columns 1 to 24 have the same widths as after opening the panel.